Directory entries whose recorded file size is negative, meaning a size field with its high bit set, are handled badly by the disk checker. The size check can accept such an entry or report it with a confusing negative byte count. File extraction can also treat the file as complete when it is not. A negative size is never valid, so the checker should flag it as a file-size problem, print the byte count as an unsigned value, and extraction should refuse to treat the file as whole.

In check_size, entry.size is a signed int32_t. needed is computed as (entry.size + cluster_bytes - 1) / cluster_bytes. For a negative size this rounds toward zero, and for a size near INT32_MAX the addition can overflow. On the HU path, fits needs entry.size <= held, which any negative size passes. clusters then only has to match max(needed, 1), so a corrupt entry can pass. The report also prints size with %d, so the user sees a negative number that does not match the raw field. read_d88_file has the same flaw: whole is true when entry.size <= held, so a negative size passes.

I plan to compute the cluster count as size / bytes plus one when there is a remainder. That form cannot overflow, and I cache cluster_bytes(layout) in a local. I keep the HU condition in its own variable for readability. Then I make fits require entry.size >= 0 for every filesystem, instead of trying to patch the rounding for negatives. That gives one rule regardless of the arithmetic. The message casts size to uint32_t and prints it with %u, so it shows the on-disk value. In read_d88_file I add the same entry.size >= 0 guard to whole. N88 and directory entries are still skipped early.

Tests should cover several cases. A HU entry and a non-HU entry with the size high bit set should each produce a D88_KIND_FILE_SIZE report whose text shows the unsigned size. A size near INT32_MAX should give a correct needed count. Exact-multiple and zero sizes should behave as before, with zero on HU still needing one cluster. Extraction of a negative-size file should not be treated as whole.